The inspector tests have grown repetitive and partly toothless, and they should be tightened without losing real coverage. In the font family picker test, the check that a search only looks up faces for matching rows compares against "Family". Every installed name contains that word, so the check can never fail. The two paint passes also repeat the same assertions by hand. A symbol-image test sits in the text section tests even though it is not about that section. I want shorter tests that still catch regressions, and a filter check that actually verifies only matching rows are painted.

The picker test installs many fonts named "Family 0000" onward, shows the picker, grabs it, and checks that the set of families whose members were asked for is non-empty and no larger than the visible row count, `listHeight / rowHeight + 1`. It then types "7" and repeats those checks. The closing assertion filters `membersAsked` by "Family" and compares the result to the full size. Every name matches "Family", so that assertion is always true and proves nothing about the search narrowing the rows.

I'll fold both passes into one loop over an empty query and "7". Each pass clears `membersAsked`, sets the search text, grabs, and checks the same lower and upper bounds. After the loop, `membersAsked` holds only what the "7" pass asked for, so filtering it by "7" and expecting the full size checks for real that only matching rows were looked up. Setting an empty query on an already empty field may not change anything, but the grab still paints, so the first pass is equivalent to the old initial grab.

`fontCalls` is never reset, so it now covers two paints, and its bound becomes twice the visible count. That is slightly looser per paint than the old check made after the first paint alone. I accept it because the per-pass `membersAsked` bound still holds each paint to the visible rows.

The `TextSymbols` test only asks whether certain `VKSymbols` names resolve to a file. It has nothing to do with the text section, so I'll drop it along with the `kit/symbols.h` include, which it was probably the only user of. I still need to check whether the kit's own tests cover those symbol names; if not, the check should move there rather than vanish. The sibling inspector test files get the same pruning, with cases merged into existing tests or removed as overlap. Each merged test should keep the property it guards, such as step counts and the sides and inner ratio written for a star.